The terminal backend draws each console cell as one terminal column. Terminal cells are about twice as tall as they are wide, so the show comes out squashed. I'd like it drawn two columns per cell when the terminal has room, or whenever the user asks for that. If wide cells were asked for but the terminal is too small, the show should fall back to narrow cells and say so at exit.

Frame timing also needs work. Frames arriving sooner than 8 ms after the last one are simply dropped. Presents should instead be evenly paced at a configurable frame rate.

Right now `Configure` only stores the options. `SetupConsole` takes the terminal at the width and height it is given. `ApplyTerminalSize` lays the frame out over `display::ScreenColumns` by `display::ScreenRows` and resets the encoder with just the truecolor choice. `WriteConsoleCells` compares `GetTickCount` to the last send and returns early when fewer than `MinSendIntervalMs` (8) milliseconds have passed. So the show renders frames as fast as it can and throws away the ones that land too close together. That costs CPU for frames nobody sees, and the frames that do get through arrive at irregular intervals.

For pacing, I'd rather block than drop. A pacer is built from `options.framesPerSecond` in `Configure`, and each present first asks it for its slot and sleeps until then. I'll use `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, and loop while it returns `EINTR`. Because the deadline is absolute, a signal (a resize, a resume after stopping) can't cut the wait short or stretch it by restarting a relative sleep. The wait goes before the resize and redraw checks, so a resize that arrives during the sleep is applied to the frame about to go out. The backlog check stays after the wait: a backlogged terminal still skips the send. Since the wait now sets the rate, the tick bookkeeping and its constant can go.

For wide cells, the encoder learns a cell width. Each console cell becomes two terminal cells taken from a glyph table. `ApplyTerminalSize` picks wide whenever the choice isn't narrow and the terminal has at least `FrameColumns(CellWidth::Wide)` columns and `ScreenRows` rows; otherwise it picks narrow. The layout is computed over `FrameColumns(Width)`. `SetupConsole` asks the terminal for twice the width unless narrow was chosen, which gives wide cells a chance.

If that request doesn't take, I don't want to leave a narrow show in a terminal that is also too small for narrow. So the first present checks once: if the show is narrow and the terminal is under `ScreenColumns` or `ScreenRows`, it asks for the narrow size. I'm doing this at the first present rather than in setup because the earlier request may not have taken effect by then.

The exit note comes from a new `FallbackNote`. It should only report a real fallback, one where wide was explicitly chosen and the last frame actually sent was narrow. So `FellBack` is updated only on a successful write. `FallbackSize` records the terminal size whenever the layout falls back while wide was explicitly chosen. A terminal that shrinks and grows again mid-show therefore doesn't produce a note, because a later wide frame clears the flag. The note goes into a 160-byte static buffer via `snprintf`, so an overlong message is truncated rather than overflowing. The header needs `FallbackNote` declared and `Options` needs the cell choice and frame-rate fields. Some caller probably has to print the note after `RestoreConsole`; that still needs a look.

For tests, the libvterm replay should run every frame in both widths. The emulated screen must show each cell's left and right glyphs, and random frames should include box-drawing characters, since those are where the wide glyph table matters most. The pacer deserves its own tests: slots evenly spaced at the configured rate, and sensible behaviour when a present arrives late. A benchmark walking the show in narrow and wide cells, 16 colours and true colour, would show what wide cells cost in bytes and CPU time.